The picker's tracked controls (the unit slider, the alpha slider and the hue/saturation wheel) need a guarantee about cancelled touches. When the system cancels a touch, the control should do nothing further: no value mapped from where the cancellation is reported, no extra value-changed event, and no reaction to later moves or a lift of that same touch. Only the event sent when the touch went down should remain, and the value picked then should hold. A stray jump of hue or alpha during an interruption would silently change the user's colour, so all three controls need this covered by tests.

The slider tests already check that each tracked touch is mapped once and sends one value change, but nothing covers a cancelled touch. The test stage reports a cancellation at (0, 0). A control that treated cancel like a final move or an end of tracking would map that point: the slider value would jump toward one end, and the wheel hue would follow the direction of the origin. It would also send a second value-changed event. Moves or a lift after the cancellation should fall outside tracking, but if a control keeps tracking state past the cancel, those would move the value too.

The behaviour is the same for all three controls, so I want one table-driven test and not three copies. Each case holds a name, a factory that returns the control as a UIControl, a screen point for the down, and a function that reads the value: value() for the sliders and hue() for the wheel. The alpha slider case reads through an HVUnitSlider cast, which relies on it probably being a unit slider subclass; I should confirm that holds. This needs the wheel header and <functional> for the case functions. SCOPED_TRACE with the case name keeps failures readable.

Each case does one down, records the value, cancels, then moves and lifts at a point near the left of the track. That point differs from the down point, so a control that kept tracking would visibly change. The test should pin exactly one value-changed event in total, and the value should stay the one picked at the down. If a control fails, its cancellation handling needs a fix so that it only ends tracking and maps nothing. I still need to check how each control overrides its cancel hook.